The backup refusal message in the setup page is built inline, out of a loop over step results, folder-failure handling and path shortening. The install page does the same for its failure report. That wording cannot be tested without raising a dialog, and the two pages repeat the same kind of logic. The message text and behaviour should stay as they are, but be produced where a test can check them directly.

Today SetupPage::backUp returns early when installer::backupAllowsInstall says the results are fine. Otherwise it walks the step results. It takes the reason of a failed BackupFolder step as the folder failure. It skips any item whose text is empty. For every other failed item it lists the shortened target path, and adds the shortened reason unless that reason is the same as the folder failure, so the folder's failure is told only once. It then puts the "Backup folder could not be used" paragraph in front when there was a folder failure, and the advice to press Next or untick "Create Backup" at the end. None of that can be asserted without a dialog. I'll move it into a pure installer function, backupRefusalMessage(results, texts, directory), so the page only shows what it returns. That also lets me drop the file_system.h include here, which probably only served displayPath and targetPath. I'm not keeping a page-local helper, because the install page needs the same treatment, through installFailureMessage and tally.

One edge case matters. The folder reason is only known once the BackupFolder step has been seen, so the order of steps affects whether a file's repeated reason gets suppressed. The new function must keep that behaviour, or deliberately find the folder failure first. Tests should pin down three things: a folder failure gives one cause paragraph and bare file paths; an item with empty text is left out; and the exact opening and closing sentences stay word for word.